Runs with seepage faces cannot use the multi-process mode in which each process holds only its own columns of the mesh. When NSF is above zero the program falls back to the whole-mesh path, so large models with seepage faces lose the speed-up. The request is to let seepage-face problems run with each process owning its part of the mesh. Exit points, seepage fluxes, boundary conditions and the SFFLAG and exit-point reports must match a single-process run, and output must keep using the deck's node numbers.

In this file, bcrpic zeroes PNEW at every face node from IEXIT(f) up to NSFNUM(f), and bflpic sets SFQ(f, j) from v[SFNOD(f, j)]. Both assume each face node exists locally. Once a process holds only its own columns, SFNOD is remapped through held_node. That map probably gives 0 for a node the process does not hold. Indexing PNEW or v with 0 would then write or read a bad slot. So both loops need to skip entries whose SFNOD is 0. The process that holds the node does the update.

The harder part is in unsatflw, where extone/extall move the exit points. Those routines read the head at every position of a face. A face can cross process boundaries, and each process needs the same exit point. So before extone/extall, the heads of the current PNEW have to be shared into bc.SFH, which face_head then reads. That step is share_face_heads, and it is collective, so every process must call it at the same spot. It goes inside the NSF >= 1 branch, which every process reaches in step. Calling it only when a process holds face nodes would hang. The same idea applies at start-up using PSAVE, before sfinit. Node numbers in messages come from SFDECK.

A test should run a seepage-face case on one process and on several processes with their own columns. It should compare IEXIT per step, SFQ, the heads and the SFFLAG counts. One face should deliberately cross a column boundary.